Repeatedly inserting and popping keys in a byte_map keeps doubling its bucket array, even though only a handful of live keys are ever held. Tombstones eat the load until the table grows without bound. Churn like this should keep the table at a steady size.

In byte_map_set, when the probe finds no free bucket, the code always falls through to grown_capacity, which doubles the capacity, and then resizes. Tombstones left by pops count against the load just as live entries do. A workload that inserts and removes keys in a cycle therefore keeps reaching the growth path, and the capacity doubles even though count stays tiny. I want to tell the two cases apart. If map->count is below a quarter of map->capacity, the load is mostly tombstones. Then I call byte_map_resize at the same capacity, which rebuilds the table without tombstones, and retry the probe loop with continue.

The check should only run when found.stop is non-null, so it applies only on the path where the probe stopped without a usable bucket. A failed same-size resize returns BYTE_MAP_ERR_ARGS, which probably matches how the growth path reports errors, but that needs a look. Tests should pin down the behaviour. A long loop of set and pop on a few keys must leave the capacity where it began. Insertion order and lookups must still hold after the rebuild.